In the 24 solar terms window, and the other almanac lists with the same behaviour, a list row can only be acted on with a mouse double click. Keyboard users should get the same result by choosing a row and pressing Return or keypad Enter, without also triggering a default button.

Today Frm24julgi connects List1's itemDoubleClicked signal to List1_DblClick, so nothing reacts to Return on the current row. BindEnterAndEscape(*this, nullptr, CmdExit) only wires Escape to CmdExit and gives Return no button here. frmToday, FrmCon, FrmPoint and FrmCInfo have the same gap, and in some windows Return is bound to a default button that would otherwise take the key.

Rather than adding a key handler to each window, I'll put one helper, ActOnRow, in a shared keyboard navigation header. It binds both double click and Return or Enter on a chosen row to the same callback, and it must swallow that key so neither a window's BindEnterAndEscape default button nor a dialog's default button also fires. When no row is chosen, Return should still reach the default button. The tests should cover Return and keypad Enter after Down presses in a tool window and in a dialog, check which row the action saw, and check that the default button is or is not clicked. Other windows used platform::Guard around their handlers, so I still need to check whether the helper guards the callback.